Images drawn stretched to a size other than their source size are rescaled inside AlphaBlend on every paint. Stretching costs several times the blend itself, so controls redrawing at a steady size keep paying it. Repaints of such images should be cheaper while looking the same.

Today DrawImageString selects image->hBitmap into a memory DC and calls Blend with the source rect and the destination rect. When the two sizes differ and there is no nine-grid corner, AlphaBlend rescales the bitmap on every paint. A control usually draws at the same size paint after paint, so that work repeats. I'll keep a stretched 32-bit premultiplied copy per bitmap, source rect and target size next to the shared image cache, and blend it 1:1. I make the copy by AlphaBlending onto a transparent black DIB, which leaves exactly what AlphaBlend would have produced, so output matches. Nine-grid stays as it is: its pieces stretch separately.

Memory needs a limit. I skip any copy larger than a quarter of a 16 MB total, and I clear all copies once that total would be exceeded; a null return falls back to the direct blend. The keys are compared bytewise, so each key gets zeroed first to make padding deterministic. Copies must go when their source does, so CRenderEngine::FreeImage forgets them before deleting the bitmap. Otherwise a reused handle value would hit stale copies. I should check FreeSharedImages and any other place that deletes image bitmaps. Tests should pin down cache hits, the fallback when a copy is too large, and the forgetting on free.